The client can start while another one runs from the same program folder, if something other than the client's own lock file already sits under the lock's name: a folder or another user's readable file still takes the lock, and a pipe there can hang the start. Also, when the lock cannot be taken at all, the client starts anyway. It should refuse to start, tell the user why, and leave the folder untouched.

Today ClaimProgramFolder opens the lock path read-write with O_CREAT and O_NOFOLLOW, and falls back to read-only. O_NOFOLLOW already makes a link fail. But a folder opens read-only, and so does another user's readable file, and flock then succeeds on it. So two clients can each "hold" such a lock. A pipe is worse: the read-only open blocks waiting for a writer. The caller only refuses on kHeldByAnother, so kUnavailable lets the client start. I'll add O_NONBLOCK to both opens so a pipe never hangs. After opening, I'll fstat the descriptor and accept only S_ISREG with st_uid equal to geteuid(), closing it and returning kUnavailable otherwise. Checking the open descriptor rather than running lstat on the path first means the check applies to exactly the object I lock.

The startup code must then refuse on anything but kClaimed, with its own message for the unusable lock, and the header comment needs the wider meaning of kUnavailable. A test should plant a dangling link, a link to a file, a folder, a pipe, an unreadable file and a foreign-owned file. For each, it should expect kUnavailable and an unchanged directory listing. The unreadable case can't be made as root and the foreign-owner case only as root, so each is skipped where it cannot be made. An end-to-end run with a link should see the box, exit status 1, and nothing created.